The flat app/screens, app/ui, app/services, app/shell and app/utils directories have grown too crowded to navigate. Headers are moving into feature subfolders: catalogue, settings, reports, ledgers, theme, safety and others. This screenshot/test file still includes the old flat paths. It has to build against the new layout.

This file drives the catalogue and settings screens for capture. It includes the products screen, the settings screen, the pack calculator panel, the product dialogs, the import dialog and the app theme by their old flat paths under app/screens and app/ui. Once those headers sit in their feature folders, these includes break the build. The project's other app includes use full paths from the app root rather than relative paths or extra include directories. So I am rewriting each path to the new location and adding no search paths. The catalogue headers go to app/screens/catalogue, the settings screen to app/screens/settings, and the theme to app/ui/theme.

The database helper, home screen and navigation headers are not being moved, so those includes stay as they are. The include order ends up slightly out of alphabetical order, and I am leaving that alone. There is no behaviour change. The check that matters is that this target and the others that include these headers compile and still produce the same screens.